The main window's menus have no way to open the photos of the entry being shown. Users can browse the collection (F6) or see statistics (F12), but viewing or managing an entry's pictures needs its own command. Add a "Photos..." item with the F7 shortcut beside Browse Collection. Photos should always attach to a saved entry, and the browser's picture column should stay current when the photos change.

The menu table in buildMenus puts Browse Collection on F6 and Statistics on F12, with a separator between them. I want a new item, mnuphotos with the caption "&Photos...", placed right after mnubrowse and bound to F7. In this test file, menuBarCaptionsAndShortcuts_data lists each menu's caption and shortcut, so it needs a row for mnuphotos in the same position. menuKeysWinInEveryBox presses every menu key while focus is in two field boxes and checks the count. It currently expects 2 * 19 keys, and with F7 that becomes 2 * 20. The test also checks that F7 reaches the menu from each of the four boxes it tries and is not consumed by a field. I'm changing both comparisons and both comments.

For the handler, showPhotos calls commitEntry first, because a new entry has no saved identity for photos to attach to. It then opens or raises the Photos window. It connects photosChanged to the browser model's forgetPicture only when the window is new, so the signal isn't connected twice. closeEvent has to close and delete the Photos window the same way it does the browser, because its store keeps the file open.